Importing a standard log into the database is slow because each long map's rows are written while the reader waits. The next map should be read while the previous one is being written. Stored-map counts and store-failure warnings must still come out correct and in line order.

Today EndMapIfItQualifies calls TransferMapToDataBase and acts on the result at once. On failure it pushes "The map … could not be stored: …" into StoreErrors and warns. On success it sets LogMapsSaved and increments LogMapsSavedCount. If the store instead writes a map on a second thread, the outcome is not known yet when the call returns, so that bookkeeping has to move into something the store can call when it settles the map. I am declaring RecordMapOutcome in this header for that purpose. It takes the state, the map name and the outcome, plus the line the map ended at, because by the time a deferred failure is reported the reader has moved on.

EndMapIfItQualifies keeps returning true for a pending outcome, so callers behave as if the map was handed off. A late warning must not land after warnings from later lines of the same log. It has to be inserted back at its own line, among that file's warnings only. A test should fail a map in the background and check three things: StoreErrors, LogMapsSavedCount, and where the warning sits. The benchmarks also need wall-clock timing, because the second thread's time would otherwise be missed.